Drawing a simulation pass is too slow on large programs. Every projected segment goes through QPainter with a cosmetic pen, and the per-point projection rounding calls a library routine, which adds up at millions of points per pass. Because lines are collected and drawn in batches, the pause and event hooks have to push pending lines out before the widget can show progress. I want each line to land in the picture at once, and each pass to be noticeably faster. The pens' colours and dash styles and the pixel rounding (ties to even, clamped at ±16000) must stay the same.

Today NCGrafik keeps a QPainter open on its QImage for the whole pass. beginSurface starts it in Source composition mode. LineTo3D, Segment3D and addLine push QLines into a vector batch_ as long as the pen does not change. flush hands the batch to drawLines, and endSurface closes the painter. The pass hooks in the graphic view call flush before update() so that the moves drawn so far become visible. The painter state adds overhead, and so does the painting() query and the rule that painting happens between begin and end. Each batch costs a QPainter setup, and the cosmetic pen and dash handling run in Qt's generic path. In View3D, ToPixel uses rintl on every coordinate.

My plan is to drop QPainter and write pixels directly. beginSurface will size the image, read its bits, width, height and stride (bytesPerLine / 4) into a RasterTarget, and set the view to the image's real size. Every segment then goes straight to RasterLine with a pen stored as a packed 0xFFRRGGBB colour and a LineStyle (DashDot, Solid, Dot). That format matches Format_RGB32. With no batching, flush, endSurface, painting(), batch_ and batchPen_ all go away. The hooks only need update(), since the image always holds everything drawn so far. drawPass no longer calls setSurfaceSize a second time. beginSurface now uses image_.width()/height() rather than width()/height(), so a zero-sized widget and its 1×1 image agree. I prefer this to tuning the batching, for example larger batches or fewer pen switches. The painter's per-call cost and cosmetic-pen path remain whatever the batch size, and batching is what makes the hooks flush at all.

For rounding, I am replacing ToPixel with a public RoundPixel. It clamps first: anything whose magnitude is not below 16000, including NaN, returns ±16000, and NaN takes the positive side because v < 0 is false. Otherwise it adds and subtracts 1.5·2^63, which rounds ties to even in the default rounding mode with no library call. Clamping before the trick keeps the int conversion in range. The trick assumes long double has a 64-bit significand and that round-to-nearest is in force. That needs a check on every compiler we build with, and the test below catches a mismatch.

The raw pointer has edge cases. target_ is valid only while image_ keeps its buffer. It is refreshed each time beginSurface runs, which covers a resize. image_.bits() detaches, so a copy held elsewhere does not alias the buffer at that moment. If someone copies image() mid-pass, though, later direct writes would show up in that copy too. Callers of image() during a pass need a look. Clamped endpoints can reach ±16000, far outside the surface, so RasterLine has to clip to the target rather than trust its input. Dash phase and the one-pixel width should look like the old cosmetic pens closely enough.

Other code probably still calls endSurface, painting() or flush, as the hooks did. Those call sites need to be found and removed. Headers that pulled in QPainter, QPen, QLine or vector through this one may now need their own includes. The widget source includes QPainter directly for paintEvent.

Tests should pin RoundPixel: 0.5 to 0, 1.5 to 2, −2.5 to −2, 2.4999 to 2, −0.6 to −1, 15999.4 to 15999, and 15999.5 to 16000. They should also cover 16000.7 and 123456 to 16000, −1e30 to −16000, and NaN to 16000. Ideally the rasteriser also gets tests for clipping of far-off endpoints and for the dash patterns.